In the database-list dialog, moving through either list with the arrow keys does not fill the fields the way a mouse click does. Edits to the description or path can end up in the wrong database when the selection moves before the field loses focus. Esc and the window's close control drop all changes without asking. The connection test shows nothing while it waits for a server that does not answer, and a failure does not say why. Keyboard use should behave like the mouse, and edits should reach the database being shown. Esc should save and close like "Zamknij", the close control should ask before dropping changes, and the test should show that it is waiting.

Today the two lists react only to itemClicked, so lbAliasNameClick and lbWybAliasNameClick never run when the user walks the lists with Home, Up or Down. Every field handler (eOpisBazyExit, ePathExit, eLokAsysChange, eLokBackupChange) writes into selectedRecord(), which looks up whatever alias is currently selected in lbWybAliasName. That is the cause of the misrouting. If I type a new description and the selection then moves, the exit handler runs against the newly selected record, not the one whose values are on screen. The folder chooser has the same problem, because it goes through eLokAsysChange.

I want the record that receives edits to be the one whose fields are displayed, whatever has the focus. So I keep an m_shownAlias that is set when a used database fills the fields and cleared in clearFields(), and I replace selectedRecord() with shownRecord(). Before either pick handler overwrites the fields, it flushes eOpisBazy and ePath into the shown record. That covers text typed into a field whose focus never left. For lbAliasNameClick the flush matters too: the description still belongs to the used database shown, and only the folders are hidden.

For keyboard picks I connect currentItemChanged on both lists to the click handlers. I also mark the item selected, because currentText probably reads the selection and keyboard navigation does not always select. I keep the itemClicked connections so a click on the already-current item still refills. There is one trap: clear() and addItems() in fillEngineList and fillUsedList also emit currentItemChanged, and a refill is not a user pick. A QSignalBlocker on each list during the refill keeps those handlers quiet. The null-item case, when a list empties, simply returns.

Esc currently goes to QDialog's default reject and silently discards everything. I override keyPressEvent so that Esc clicks bEnd, which saves and closes like "Zamknij". The close control still reaches reject(), so I override that too. It flushes the two text fields and, if anything differs, asks SaveQuestion and either runs bEndClick or falls through to QDialog::reject. Knowing whether anything differs needs support in the model: a changed() that compares the used records and the choice against a snapshot taken at load and refreshed after save. It also needs an operator== on TAliasBazy. With no changes, no question is asked. Alongside this, the alias comparison moves to a Polish, case-insensitive collator so "łódź" sorts before "zakład".

In bTestClick I show TestingNotice with the timeout seconds and disable bTest while the worker runs. Events are processed with user input excluded, but painting continues, so the notice is visible during the wait. Afterwards I re-enable the button and close the notice before reporting. A failure now appends the trimmed reason, when there is one, beneath NoConnectionMessage.

A test should walk lbWybAliasName with the keys and check the fields after each step. It should type a description into firma, return focus to the list, use the folder chooser, and move up to drugi, confirming drugi's fields are untouched. Esc should then close the dialog, with firma's new description and reports folder written and drugi's values unchanged. A second test should show that closing with no change asks nothing, and that closing after a change asks exactly once and saves or drops according to the answer. A third should pin the Polish sort order of the lists.